Clicking an LFC-2 label on the main log window (Label37) only records which LE and where the click was. It opens nothing, so the operator cannot see or edit that LE's LFC-2 sensor reference. Clicking should bring up the LFC-2 reference window, placed and filled for the clicked LE, in the same way the LFC-3 level-trigger labels already bring up their window.

Right now Label37_MouseDown stores IndiceLFC, ClicLFCX and ClicLFCY in the program state. Then it stops, and a comment says the RefCapteurLFC2 window is not built yet. Since that window now exists, the handler should open it. The clicked LE and position are already recorded, so the window's set-up timer can read them to load its values and place itself. I will enable RefCapteurLFC2's Timer1 and then show the window. I will not set its fields directly from the log handler. If the window is already open, re-enabling the timer should re-target it to the newly clicked LE. Loading from the handler would probably skip that path.

Label42_MouseDown, the LFC-3 handler, should follow the same pattern, and it still has a stale comment saying its placing timer is enabled "once the window has it". It should set the width from RefLevelTrigLFC3::NarrowWidth instead of the literal 3315, which probably means that constant needs a look to confirm it is defined and equals 3315. It should also enable trigger.Timer1 before show. Tests should check three things. Clicking Label37 with a given Index opens RefCapteurLFC2 and shows that LE's sensor reference. A second click on another index while it is open switches it to the new LE. Clicking Label42 still yields the narrow window, placed near the main window and showing the clicked LE's value.